The program's private window messages are numbered separately in each file. The edit box's rescale request and the accessibility caption query are both WM_APP + 1, so a window could take one for the other. The always-on-top reassertion and the tray callback keep their own numbers elsewhere. Every private message should have one number that no other private message shares, kept in a single place.

Today the edit subclass defines its own RescaleMessage as WM_APP + 1, and it applies the font and returns 0 whenever that number arrives. The accessibility header defines CaptionQuery as WM_APP + 1 as well, for asking a control's parent which label names it. The form file picks WM_APP + 101 for the on-top reassertion and points to the tray's WM_APP + 100 only in a comment. Because each number sits with its own user, nothing stops two of them from matching. An edit box that gets the caption query, or a form that gets the rescale, would answer the wrong question without any sign of it.

I'll move all of these into one header, runtime/system/messages.h, and give them distinct values. The edit box then handles and sends EditRescale, and the form posts and handles ReassertOnTop. accessible.h includes the new header so CaptionQuery stays visible to the code that already uses it through that include. The tray test now wraps TrayCallbackMessage as UINT{...} in an initializer list, so its type probably changes. I'll check the other users of these names. A test should send each private message to a real window and check that only its own handler answers. The probe's new send command lets a test run do that from outside the program.